A second start of kurvex should not open another main window. It should bring the already-running window to the front and then end, and it should say so on stderr. The "Datei" menu entries for saving the chart as a bitmap and for saving or loading an acquisition do nothing when clicked today, and they should work.

Right now TForm1 owns the serial port and the info form, but nothing on it reacts to a later launch. Each start builds its own window. The three "Datei" items exist with names, but they have no OnClick, so clicking them does nothing. I want TForm1 to hold a TOneInstance member in mode oiActivateOnly, built in the constructor once the window is set up. Loaded() then runs last, as its comment asks. I'm adding an OnActivated event to TOneInstance and firing it at the end of BringOwnerForward. The form uses it to print a line to stderr.

I'm not printing from inside the widget, because the message is really the application's choice. A guard in main notes early on whether another copy is already running. I also need three handler declarations on TForm1. Their bodies go in a separate file for the file commands, and the menu items get wired to them. The process test should be parameterised by program. It needs to treat readiness as the local socket accepting connections, so that a stale socket file left by a killed copy does not count. It should also check that a later copy exits with code 0 within a second, and that the first copy prints its activation line. Copies started under another directory or with an upper-case name should be covered too.